Two screens each carry their own private copy of the same helper that joins app names into a locale-aware list, with the C-locale fallback to English. The copies can drift apart. Both screens should share one implementation so that lists read the same everywhere.

Today the slim screen's anonymous namespace defines `listed`, which builds a `QLocale`. If that locale's language is `QLocale::C`, it swaps in English, so the list still gets a conjunction. It then calls `createSeparatedList`. Another screen file has an identical copy. `confirmationBody` uses it to name plug-in hosts in the notice. Duplicated text-formatting logic like this tends to diverge, for example if one copy's fallback gets tweaked. So I want to move it into a shared `Format` utility and call `Format::listed(names)` here, rather than keep one screen's copy and expose it from that screen. A formatting helper belongs with the other formatting code, not inside a screen.

Both local copies go, and both call sites need the `Format` header reachable. I should check that the include is actually present in this file. The C-locale fallback has to survive the move unchanged. A test should pin down the output for one, two and three names under the C locale, for example "A, B, and C", and for an empty list.